The case ID field in the extended settings rejects characters that real case IDs use, such as the hyphen in "UX-1234". Typing one silently drops it, so the archive ends up with a wrong ID. The label field also refuses spaces and dots. Both fields should accept IDs and labels as people actually write them, with no character disappearing unnoticed.

Right now caseIdLE uses a QRegExpValidator of [0-9A-Za-z]{1,20}. Typing "ab-c_D 9" therefore leaves "abcD9": the hyphen, underscore and space are dropped without any notice. labelLE allows [0-9A-Za-z_-]{1,30}, so it takes hyphens and underscores but not spaces or dots. sos puts both values into the archive's name. I want one shared character set for both fields: letters, digits, underscore, dot, space and hyphen. I keep the hyphen last in the class so it is a literal and not a range. The lengths stay at 20 and 30. A slash has no place in a file name, and accented letters stay out too.

The test should type "UX-12_3 4" into caseIdLE and check that it comes through unchanged. It should type "ux label/x" into labelLE and expect "ux labelx", which shows the slash is still rejected. The existing check that "ab\u00e9" validates as Invalid should keep passing.